When the fixing eye cannot reach a Hess target, for example the paretic right eye in a sixth nerve palsy trying to look to the patient's right, the chart still draws a plotted point there and joins it into the ring as if the other eye's position had been measured. That misleads anyone reading the chart. Such targets should be marked with a cross instead of a plot, with a short line on the page explaining the cross. When the unreachable target is the primary position itself, the primary-position line should say it cannot be fixated rather than give a deviation.

Right now `LayOutHessChart` treats every target of a field the same. It puts a plot dot for each one and joins neighbouring dots around each ring with plot lines. The primary-position caption always gives a deviation in degrees and prism dioptres. The field model now records, per target, whether the fixing eye can reach it. A `HessField` carries `cannotFixate` alongside `plotted`. The layout ignores that flag, so a point is drawn even where there was nothing real to measure. For a right sixth nerve palsy, the left eye's field (plotted while the right eye fixes) has every target with x > 0 flagged. The right eye's field has none flagged.

I could simply leave those targets out. But an empty spot reads like a gap in the drawing, not a clinical finding. I could also draw the point at whatever position the model gives, but that presents a guess as a measurement. A cross drawn in plot ink keeps the target visibly accounted for. A legend line then says what the cross means. Its wording comes from a new `cannotFixate` entry in `HessCaptions`, in the same way as the other page text, so it can be translated like the rest. The legend should be written once, carrying the "×" before the caption, and only when some target is flagged.

The ring joins need care. Any join that touches a flagged point has to go, because there is no plotted end to draw to. In the sixth-nerve case each ring loses three adjacent points on the right-hand side, which removes four joins per ring, and each cross adds two strokes. The primary position is a separate case. With the lateral rectus set to strength 0, the right eye cannot even reach the centre, so `cannotFixate[0]` is set. The primary text should then read "Primary position: cannot fixate", formed from the existing primary label and the new caption, instead of a deviation that means nothing.

The test captions need the new string. The existing layout test counts plots, lines and on-page positions for a sixth nerve palsy. It assumes every point is plotted, so I clear `left.cannotFixate` there to keep its meaning unchanged. It also compares `plots[0]` against the first target, and that only holds while the first plot belongs to the centre target.

A new test should pin down several things. It checks that the left field's flags match exactly the targets with x > 0, and that the right field has none. The plot-dot count should be twice the target count minus the number missing. The plot-line count should be the full ring joins minus eight plus two strokes per missing target. The legend text should appear exactly once, and the primary text should not say "cannot fixate" while the centre is reachable. A second drawing, made from a complete lateral rectus palsy where the centre itself is flagged, should produce that primary text exactly once.